The analysis layer still reaches into the database: TBNormalRef and CalcIndices have overloads that take the data module and build the database-backed normal-ref reader themselves. Analysis should depend only on an abstract source of norms, so it can be used and tested without a database.

Right now, ReadStoredExam calls CalcIndices with the TDMVovaveruze data module. That overload makes its own TBNormalRef from the module, and the TBNormalRef(TDMVovaveruze&) constructor in turn makes a TDNormalRef. This forces the analysis code to know about the data module and about TDNormalRef. I'm dropping both convenience overloads and moving TDNormalRef out of analysis into records, next to the other data-set classes. TBNormalRef then takes only a std::unique_ptr<NormalRefSource>. NormalRefSource moves to exam, presumably so analysis doesn't depend on records.

Every caller now wraps the module itself with std::make_unique<TDNormalRef>(dm) and passes a TBNormalRef to the remaining CalcIndices overload. Here that means including records/TDNormalRef.h and analysis/TBNormalRef.h, and building the reader only inside the non-empty-points branch, as before. So an exam with no points still touches no norms. The other callers (Analyse, AnalyseExam, the request analysis) and the TDNormalRef tests need the same wrapping and include path. I still need to look for other users of the removed constructor.

Behaviour should not change. The existing tests should still pass once they get the same wrapping and include path. In particular, with a closed connection the message sequence kError, kError, "ERRO" and kIndexNotComputed should stay the same.